Opening a sound file and holding a channel layout are each done by hand in more than one place. The reader and the mixer both repeat the same open sequence: the protocol whitelist, avformat_open_input, then avformat_find_stream_info. Each cleans up its options dictionary in its own way, and the mixer frees its layout by hand on every early return. This duplication invites leaks and drift between the copies. I want these two jobs handled once, so that every error path releases its resources. Opening behaviour and error messages should stay as they are now.

Today SoundReader::openInput builds a dictionary with "protocol_whitelist" set to "file". It wraps that dictionary in DictionaryPtr, then releases and resets it around avformat_open_input. Next it stores the raw context in m_input and calls avformat_find_stream_info. SoundMix::open does the same with av_dict_free instead. Channel layouts are just as mixed. The reader keeps a heap-allocated AVChannelLayout behind a unique_ptr with a custom freeLayout deleter, so that the address stays put when the reader moves. The mixer keeps a stack AVChannelLayout and must call av_channel_layout_uninit before every return. Those are two hand-rolled ownership schemes for one resource.

I'll move the open sequence into a shared detail::openInputFile that returns std::expected holding the input context or an Error. Both callers then just forward the error. For layouts I'll add a detail::ChannelLayout value type that owns an AVChannelLayout and uninits it on destruction. It gets factories copyOf, which returns expected because av_channel_layout_copy can fail, and withChannels for the unspecified-order default. The freeLayout helper and the unique_ptr member go away, and the header can drop <memory>. The reader keeps returning a reference from channelLayout() by dereferencing m_layout, but the reference is now to a member held by value. That is fine as long as ChannelLayout's move is correct, but any caller that keeps that reference across a move of the reader needs checking. Access moves from m_layout-> to (*m_layout), so ChannelLayout needs operator*. The mixer passes **mixLayout to openStream.

Edge cases to cover: a moved-from ChannelLayout must uninit cleanly, and a failed copy must not leak. Tests should check four things. Opening a missing file still reports "cannot open" plus the path. A file whose stream info cannot be read reports "cannot read". Reader channels() matches the source layout and survives a move. A mix built from an unspecified-order source gets the default layout for its channel count.